When another program destroys a window's X window while the window itself stays alive, its EGL surface is left pointing at a dead native window. The window can no longer draw or be snapshotted. It should keep drawing off screen so its frames can still be read back. Tests also need a way to capture each finished frame just before its buffers swap.

Today CEglState picks the kind of surface by backend. Under X11, SurfaceFor creates a window surface from x11_window and returns null if that is 0. Otherwise it creates a pbuffer. Swap calls eglSwapBuffers whenever the backend is X11, and only headless surfaces are treated as resizable. A window whose X window vanished therefore gets no usable surface. I plan to record on each Surface whether it is offscreen, meaning it was built as a pbuffer because no native window existed. The resize check and the choice in Swap then depend on that flag rather than the backend. The window system extension interface gets a new OnNativeWindowLost hook, driven by the X11 backend when another client destroys the X window. In CEglState it destroys the stale surface and, if that window was current, calls MakeCurrent again so a pbuffer takes its place.

For capture, I am adding a frame observer that Swap calls before it swaps, plus an accessor for the current window. The observer might release the context or destroy the surface, so Swap has to look the surface up again and re-check the current window afterwards. Tests should check that a window keeps drawing after its X window is lost, that the observer reads the right pixels, and that a resized offscreen window gets a new surface.